The fake serial line used in tests models a network port too loosely. A port scripted to connect later is treated as connected on its first write, and its device answers right away. A real network port sends nothing until the connect finishes, and text written in the meantime only goes out afterwards. Because of this, tests cannot check how the session handles the wait for a connect, such as whether the hello wait starts only once the port has connected. The fake should model that wait faithfully.

Today a port in connectsLater_ makes open() report Connecting, but nothing else remembers that state. write() passes text straight to the port's device, and deliver() queues replies whatever the state. So a slow connect cannot be scripted, and tests cannot tell "connected" apart from "first write". I'll add a connecting_ flag that open() sets. While it is set, write() keeps the text in held_ instead of answering, and deliver() drops characters. A new finishConnect() clears the flag, queues LineConnected, and then passes each held text to a private answer() helper that runs the device. I want explicit scripting, not a hidden timer, so tests decide when the connect lands.

Edge cases: close() and refuseConnect() must clear both connecting_ and held_, so nothing stale is answered on the next port. finishConnect() should do nothing when the port is not connecting. I'll expose connecting() so the exploration harness can skip replies during a connect and model the connect timing out. A test should check that nothing is sent before finishConnect(), that the hello timer is not armed during the connect, and that it is armed with its full wait after the connect.